When the user switches to another station or changes the link (disable, enable, port, baud, protocol or check mode), an open logger configuration window still treats its settings as read from the previous station. After such a change, those settings should no longer count as read from the station, so they cannot be mistaken for the new station's.

Program is getting a single path for a station or link change. selectStation and linkChanged will both call a private forgetStation, and that method walks windowKinds_ and calls the new virtual WindowKind::forgetStation on each kind. The CT, set point, reset, status and program mode kinds each clear their own windows. The logger configuration module owns no WindowKind, so it never hears about a change, and its LogConfigure window keeps the settings it loaded. I will give LoggerConfigModule a small LoggerConfigKind member. Its closeAll does nothing. Its forgetStation asks module_.LogConfigure.ifLoaded() and, only if the window is already loaded, calls forgetLoadedSettings on it. This way the window is never created just to be cleared.

The kind needs a back-reference to the module, so I forward-declare the module class. installLoggerConfig has to register the kind with addWindowKind before the module is moved into addModule. A test should select a different station, and separately trigger a link change, with the window loaded, and check that its loaded settings are forgotten. With the window unloaded, the same change must not create it, and selecting the same station again must leave the settings alone.